When a chip is read, the log shows only a 16-bit checksum for parallel parts and nothing at all for 24Cxx serial chips. That is too weak to identify a ROM dump. Every successful chip read should also log a CRC32 and SHA-1 of the bytes read.

Right now the parallel read path logs "Device CHKSUMM = $xxxx". The 24Cxx path logs only the byte count. The checksum code is going to gain a line, "Device CRC32 = ... SHA-1 = ... over ...", built from the digest text with a coverage range. That line comes after the checksum line for parallel parts and straight after the byte-count line for serial chips. It is what lets someone match a dump against a known ROM, which a 16-bit sum cannot do.

This test helper file is where the read tests build the lines they expect, so it needs a small helper that makes that line from a byte vector. The helper should go through the same DigestOf and DigestLogText that the product uses, with a coverage from `first` to `first + size - 1`, rather than hard-coding hex digests. That keeps the tests short. It also pins the prefix, the ordering and the coverage text in the log. The default `first` is 0 because reads start at address 0.

I need to watch for an empty vector. Then `size - 1` wraps around, but no read test passes one.

The read tests then expect one more line per read. The count of lines logged before the data-memory message goes up by one as well.